The board and other outside displays can only learn what a race day stores: a draw, a stored heat, the decision, a close, a reset. They are not told when the race day has been read, and they cannot follow what the operator actually has in front of him. That covers the main screen, a heat as it is being ridden with its clock running, a ridden heat's results, or the champion. I want the race day to keep this and announce it, so the board can follow the race live. None of it should be written to the data folder.

Right now `load` and `loadToRead` just return what `loadFrom` gives, so a listener hears nothing until the first stored change. The test that removes one listener, reloads and rides heat 2 should now also hear a change with heat 0, told before "third 2". I'll tell `Loaded` only on success. Both loads go through `loadFrom`, so the failing path must stay silent. As for the operator's screen, the screens seem to talk to a board feed directly, and that ties the board to the main screen. It's cleaner to keep that state on `RaceDay` next to the listeners, so a separate follower can hear the whole race from one place. Nothing of it is stored, and the header marks the new kinds as coming after `Reset`, so a listener can tell stored changes from shown ones.

`showOnScreen` records the screen. It keeps the heat number only for `HeatResults`, otherwise 0, and it always drops the shown heat run. `showHeat` sets the screen to `Heat` and keeps a copy of the run. It tells `ScreenShown` when the heat screen has just come up, `HeatClock` when only the clock moved, and otherwise `HeatShown`, each with the heat number. `heatShown` returns null unless a run is held. The test should ride through that sequence and check the told pairs, the accessors, and that none of them is a stored change. It should also confirm the folder's files are untouched.